Two screens show colour and coat names from the same tables, but each cleans and labels them in its own way. The goal planner counts how many coat entries share a trimmed name. The book screen compares each coat with entry 13 only. Both should produce exactly the same name for a given colour or coat, with shared names such as the two "Metal" coats told apart by number, from one common definition.

Right now this file and the book screen each carry their own private `trimmed` helper, and they disagree on how to tell the Metal coats apart. `goalCoatName` here scans all of `COATS` and appends " (n)" when a trimmed name occurs more than once. The other screen only checks against `trimmed(COATS[13])`, so a duplicate elsewhere in the table would slip through. `goalColourName` also goes through `tableEntry`, whose exact bounds handling I still need to check. Instead of making one copy match the other, I'm moving the cleaning into a shared `cleanTableName(table, count, index)` in a new screen_words header. It takes the table size explicitly, so callers pass `COLOR_COUNT` and `COAT_COUNT`. Both files then drop their `trimmed`, and the book screen's Metal comment goes away.

Coat 0 stays "no coat" in `goalCoatName`, because the book skips coat 0 and the shared helper shouldn't know that rule. The helper has to keep the duplicate-count behaviour rather than the index-13 shortcut. It also needs to handle out-of-range indices sensibly, since `tableEntry` probably did. Tests should pin these down: blank-padded entries come back trimmed, an all-blank entry gives an empty string, both Metal coats carry their numbers while unique names don't, and both screens return identical strings.